When decks are printed through the office automation in batch runs, the print jobs go to a spooler the automation creates for itself, not to the platform's spooler. So any spooler the platform supplies, for example in tests, is bypassed. The automation should use the platform's spooler when one is passed and fall back to its own only otherwise. Callers also need a way to ask whether the system office can print a given layout.

Today UnoOptions holds a shared_ptr to a PrintSpooler. The UnoAutomation constructor fills it with makeSystemPrintSpooler() when it is empty, and attach hands the raw pointer to each OfficeInstance. makeSystemPresentationAutomation takes no spooler, so the batch strategy's MakeOffice lambda cannot forward platform.spooler. Every automation built there ends up with a fresh system spooler. The platform owns its spooler, so the automation should borrow it rather than share ownership. I'll make UnoOptions::spooler a plain non-owning pointer that defaults to nullptr, and keep a unique_ptr m_ownSpooler member for the fallback case. The constructor builds that fallback and points the option at it, and attach passes the pointer through unchanged. The factory gains a PrintSpooler* parameter that it copies into the options. Batch code captures platform.spooler.get() in its lambda, so every parallel job shares the platform's spooler. That spooler must outlive the automations, which the platform probably guarantees; that still needs a check. Other callers of makeSystemPresentationAutomation have to pass a spooler or nullptr.

I'll also add systemPrints(PrintLayout), which returns false only for Outline. This lets callers decide up front whether the system office handles a layout. A test should check that a spooler given to the factory is the one the office's print jobs reach. It should also check that nullptr still yields a working spooler of the automation's own, and that systemPrints rejects Outline and accepts the other layouts.